When the Open form is scanning a large site folder to fill its file list, pressing Cancel does nothing useful until the scan finishes. The user can't back out of a slow listing. Cancel should stop the scan straight away and close the form. The file count should be marked "(interrupted)", and the system warning sound should play so the user knows the list is incomplete.

Today ListClick walks the chosen root directory and fills FileList with no chance to stop, and the count lands in FileMsg. Cancel probably just hides the form. Any click that arrives during the scan is either handled only after the walk completes, or not at all. What's missing is a point inside the scan loop where the event loop runs so Cancel gets through. There also needs to be a flag that Cancel sets and the loop checks. A cancelled scan has to stop adding entries, write the count with " (interrupted)" after it, and play "SystemHand" through the sound layer. I think routing the sound through the injectable player, as the platform Sound header already allows, is better than a direct beep. Tests can then capture it.

Edge cases: the flag has to be reset at the start of each scan, or an earlier cancel would cut short the next listing. Cancel pressed when no scan is running should behave as it does now. The test writes 200 files under "many" and turns off ShowTitles to keep per-file work cheap. It schedules the Cancel click with a zero-delay timer so it fires the first time the scan yields. It then expects FileMsg to read "Files:  1 (interrupted)", exactly one "SystemHand" sound, fewer than 200 entries, and the form hidden. Pinning the count at 1 means events must be processed after each file is added.